A new output window should open its options dialog right away, so the user can set it up. Tests that create windows from the menu then stall on that dialog. They should confirm it with OK and go on checking the new window.

Two tests create output windows by calling trigger() on the menu action "mNeuesAusgabefenster2" and then read AusgabefensterListe. One is the fresh-start test in this file, the other the fenster(n) fixture helper elsewhere. Once the new window's options dialog opens, a bare trigger() probably blocks in a modal loop or leaves the dialog up. Copying a timer-and-click workaround into each call site would repeat fragile code. I'd rather have one shared test helper in the main test folder that triggers the action and presses OK on the dialog. It should return the Tgedit the dialog belonged to, or nullptr if no dialog appeared.

The fresh-start test should check three things. A dialog did open, so the returned pointer is not null. It belongs to AusgabefensterListe.Element(1). And after OK the list holds two windows and the second is still a Tgedit. The fenster(n) loop just calls the helper until the count reaches n.